The map is stored with rows padded to a power of two. A stage 80 blocks wide gets rows of 128 cells, and a 60-wide stage gets rows of 64. This wastes memory and forces every lookup to carry a row shift. The map should store exactly as many columns per row as the stage has, and ground tests, floor checks and shot hits should still find the right cells.

GroundAt reads st.rowShift, rejects shifts outside 0..30, and works out the row count as cells.size() >> shift. It clamps the column to the smaller of stageWidth >> 5 and 1 << shift, then calls MapCellAt with the shift. Once the play state holds mapColumns, a plain pitch, instead of a shift, the shift checks no longer apply. I test pitch < 1 instead. A row is inside the map when row * pitch, computed in size_t, is less than cells.size(). That avoids dividing and rejects rows past the end. The column limit becomes min(stageWidth >> 5, pitch). MapCellAt now takes the column count.

The other callers move to the pitch at the same time: FloorUnderFeet, CornerCellsSolid, the shot HitsMap, and the fake play's MakeMap and Cell. So does the bounds check inside MapCellAt, which computes the index in int64. Tests should pin mapColumns equal to the stage's column count and the cell count equal to rows times columns. A known floor cell should still read as solid. A row at or past the end should return false instead of indexing out of range.